When an access point stops answering, `apctl watch` has no setting for how long it remains in the watch's view. Users want to control that span. It should default to an hour and be settable from the command line, the way the watch interval already is.

Today the `Command` struct carries watch settings such as `intervalSeconds`, `textfilePath` and `hookCommand`. Nothing in it says how long a gone access point stays in the watch's picture. The watch logic is moving toward a `fleet::WatchSettings` that has a `forget` duration, and `WatchSettingsOf` fills it from the command. So the command needs a field for that time. It gets a default constant next to `kShortestWatchInterval` and `kLongestSeconds`, and I set that default to 3600 seconds.

I keep it in seconds as a double, like `intervalSeconds`, so the existing option parsing can assign the parsed `seconds` value for a new `kForget` option id. The option table and help text still need the new option added. The limits probably come from the shared seconds parsing, up to `kLongestSeconds`; I still need to check that. `WatchSettingsOf` rounds the value to whole seconds with `llround`. Tests should pin down three things: the default when the option is absent, that a given value reaches `forgetSeconds`, and the rounding into `settings.forget`.